The hostile-window test's attack page has an about:blank frame case that does not reliably hit the document it is named for. It loads the frame with a src of about:blank and writes into it on the first load event. That may land in the frame's first, empty document, which the "empty" case already covers, and the real about:blank document the engine swaps in may never be exercised. I want the about:blank case to write into the document that actually replaces the initial one. The stated limit, in both the test and the header comment, should then describe honestly what lookups can still happen there.

Right now the blank case in cAttackPage calls addFrame with a setup that sets f.src to 'about:blank' and adds a load listener. On load, the listener checks window.framesRan for 'blank', runs run('blank') through f.contentWindow.eval and records the tag. Nothing confirms which document the eval reaches. A load can come from the frame's first, empty document before the navigation takes its place. The framesRan guard then stops the later, real about:blank document from ever being attacked. So the 'blank' tag probably measures the same thing as 'empty', or measures it differently depending on timing.

I want the frame created bare, like the 'empty' case. I keep a reference to its contentDocument, point contentWindow.location at about:blank, and poll until contentDocument is a different object from that first one and its readyState is 'complete'. Only then do I eval run('blank') and push the tag. Comparing document identity is the signal the code itself offers. A load event cannot tell the two documents apart, and readyState on its own would already read complete on the first document. I poll on a 20 ms interval rather than hooking an event, because I don't trust any event to separate the swap. If the navigation never produces a new document, the interval just keeps returning. That doesn't hold the page up, because done-ness depends only on the srcdoc and sandboxed frames reporting, or the five-second fallback.

Once the attack really runs in a navigated about:blank document, I expect Script() to arrive late or not at all there, just as it does for the empty and javascript: documents, since the engine makes that document without loading anything. So cStatedPrefetchLimit has to accept 'blank' next to 'empty' and 'javascript', and its comment should describe the category: documents the engine makes without loading. The header comment on cMeta and Script() needs the same rewording. It should say the script reaches documents the engine loads (file, blob:, srcdoc frames) and comes late or not at all to the initial empty document, about:blank and javascript: documents. The README limit text probably needs a matching look.

A test should pin down that the 'blank' frame ends up in framesRan only after the document swap. Lookups under prefetch.blank should match the stated-limit pattern and be tolerated only there, and every other tag should still show no prefetch lookups. The comment above cAttackPage should say the frame is sent to about:blank and filled once that document has come.